This header still names most of its functions, constants, struct members and parameters in the old capitalised style, while the drawing helpers it relies on (colour construction, rounding and clamping, Rect's bottom edge, the canvas pen and brush setters) are moving to lowerCamelCase. The mix makes the link-drawing code harder to read next to its neighbours and will stop it building once those helpers lose their old names. The declarations here, and everything that uses them, should follow the lowerCamelCase convention with drawing behaviour unchanged.

This header declares the link-drawing layer of the section diagram: the destination-label struct, the exit colours, the 32 by 26 box size, the ArrowShape with its routed Line and Head, the arrow-drawing entry points, the per-item helpers such as LinkBoxOf and ExitsOf, the ItemsByName lookup with its Finder, and the extent and section-height helpers. Most of it is in the capitalised style: LinkColour, BoxWidth, SteppedSectionHeight, DrawBoxLinks, parameters like Canvas, VisibleArea, MaxY and Minimum. The constexpr exit colours are built with RGBToColor.

What pushes the work is that the helpers beneath this code are being renamed. The implementation and the diagram source now call roundToInt, clampToInt, clampedSub and clampedAdd, read Rect's bottom, and use setPenWidth, polyline, polygon, penColor, setBrushColor and friends. The colour helper is probably being renamed to rgbToColor as part of that same sweep, and since clFirstExit and clOtherExit are constexpr initialisers in this header, they have to follow immediately or nothing that includes it compiles.

I rename in place, without compatibility aliases or wrapper functions under the old names. Aliases would keep every caller compiling but leave two spellings for the same thing, which is exactly the inconsistency this cleanup is meant to remove, and the project is small enough to update its callers in one go. I go a step at a time rather than renaming every identifier at once: LinkColour, the box constants, DrawBoxLinks, SteppedSectionHeight, LinkBoxOf, ExitsOf and ItemsByName::Finder become lowerCamelCase, along with the Column and Head members and the parameters canvas, visibleArea, addX, addY, maxX, maxY and minimum. Names such as DrawArrow, DrawArrowBetween, DrawItemLinks, GetItemsExtent, SectionHeight and the Name, Colour, Line and PenWidth members stay as they are for this step, so the diff stays reviewable.

There are a few things to watch. Renaming a parameter in a declaration changes no behaviour, but the comments refer to those parameters by name, so I update them too: visibleArea in the drawBoxLinks comment, minimum in the steppedSectionHeight and SectionHeight comments, addX and addY in the GetItemsExtent comment. The overloads of DrawArrowBetween and of DrawItemLinks keep matching names, so overload resolution is unaffected. The member renames are the ones that reach furthest. In the implementation, ArrowShape::Bounds iterates head, arrowShape fills shape.head, and drawShape passes head to polygon, so all of those have to move together. The destination-label code that sets Column also needs its member name updated, and I still need to check who reads it.

Beyond the implementation file, the callers have to change: the benchmark's LinkSnapshot now calls linkBoxOf and exitsOf. Wherever the editor builds a lookup with ItemsByName::Finder, or uses BoxWidth and BoxHeight, LinkColour, DrawBoxLinks or SteppedSectionHeight, probably in the diagram source and the tests, needs a look and an update. The compiler will find any reference I miss, since none of the old names will exist any more.

No behaviour should change, so the tests stay as they are except for the renames they need. They should confirm the same things as before: linkColour gives the light blue for exit 0 and grey for any other exit, arrowShape keeps its six-point line and three-point head at each zoom, Bounds still widens the box by the pen width and clamps at the integer limits, steppedSectionHeight still rounds up by a full 500 step and respects its minimum, and drawing with a visible area still skips arrows and labels that lie wholly outside it.